Some of the project's sources and tests no longer match the line-length formatting the codebase expects. In this score test, the invalid-glyph loop is split over two lines even though it fits on one. Bring the code back in line with the formatter so it stays consistent and diffs stay clean.

In the score test, the check for invalid character codes loops over -1, -100, 816, 9999 and 16. It expects SceneScore::GlyphId to return "scr_ch 515" for each one, and it prints the bad code on failure. The loop body sits on its own line even though the whole statement fits within the column limit. Elsewhere the formatter wraps statements that are too long and joins ones that fit. The tests for load queue, message log, render parameter, file and text conversion, and the scene score source, get the same treatment. So this is purely a matter of bringing the files into line with the formatter's output.

I'll join the loop onto one line rather than add braces or restructure it, because that is the form the formatter produces. The test's meaning stays the same: the same codes, the same expected glyph id, the same failure message. There is no behaviour to test. The only check worth doing is that rerunning the formatter changes nothing and the suite still builds and passes.